When Tree Delete walks a server directory and meets a listed sub-directory it cannot enter, it currently asks the user or quietly leaves that directory out, and the walk still counts as a success. A tree delete then works from a listing that is incomplete. That matters because the part that was missed may be exactly what makes deleting the tree wrong. The whole walk should fail instead. The reason should name the directory that could not be entered, nothing should be deleted, and the headless command should exit with a failure and print why.

Today the walk is given a prompt sink through SetPrompt. A directory that is listed but cannot be entered is handled by prompting and then skipping it with its contents. The walk test pins this down: it places "t/locked" inside the tree it walks, and its comment says the locked directory is skipped. Walk still returns true, so callers such as CTreeDeleteWorker::WalkTree go on to use the rows. I want an unenterable directory to make Walk return false and leave an explanation in Failure(). The tree-delete worker can then refuse all rows and show a Stop message saying nothing was deleted. The headless tool can print the failure and return 1. The leftover finder can append the failure to its existing message. With that, callers no longer need to pass a prompt into the walk, so I drop SetPrompt from each of them.

I could keep prompting and let the user choose to continue. But a headless run has no one to answer, and a walk that is only partly listed should never drive deletion, so failing outright is simpler and cannot be misread. Rows from a failed walk stay out of the window's list, because WalkTree only passes them through the fence on success.

For the test I move the locked directory out of "t" into "u/locked". The main walk over "/t" then counts its five entries without any skipping involved, and its comment drops the part about the locked directory. The renamed stop/missing test gains a walk of "/u". It must return false, and Failure() must contain "/u/locked could not be entered". A CLI test should also check that a refused listing, whether of a sub-directory or of the start directory, exits with 1, writes nothing to stdout, and leaves every file in place.